If the left button is released where the window never sees it, for example after a lost mouse grab, the window can stay stuck in its press. A case drag or a pressed ON/OFF or SOUND button never ends. The next time the pointer moves over the window with the left button up, the hold should end quietly. It should not count as a click, the window should not move, and a pressed button's picture should show again.

A press on the case starts a hold that the mouse handler keeps, and the test can see it through `holder()`. A drag on the case moves the window. A press on ON/OFF or SOUND hides that button's picture until the release decides whether it was a click. If the release is lost, nothing ends the hold. A later move would then probably be taken as part of the drag, or the button would stay drawn pressed. A move arrives with its shift state, so the clean signal is a move whose state says the left button is up. That move should drop the hold and restore the picture. It should not replay the release, because a release over ON/OFF or SOUND would toggle `Acceso` or `Suono`. I still need to check that the mouse handling does this for all three kinds of hold, without treating the case drag as a special path.

The existing test `AButtonLeftPressedComesBackWithoutAClick` already covers one lost-release path. I want a second test that loops over the three holds, each in a fresh `GameFixture`. Each case presses and asserts that a holder exists. It then moves 40 pixels left and 30 up with an empty shift state. After that it checks the holder is gone and the picture is visible. It also checks that `Acceso` is still false and `Suono` still true, so there was no click. Finally it checks the window's left and top are unchanged.